Some of the app-level UI tests check details no user depends on. They count the hidden "divider" widgets in the content view, check the main window's stays-on-top flag, and run the folder-chooser dialog test three separate times through a data table. As a result, harmless layout or windowing changes break the suite, and the real dialog is built more often than it needs to be. I want these tests to check only behaviour a user would notice, stay stable when internals shift, and still cover the folder chooser's accept and cancel paths and its single versus multiple selection.

The pin test already checks `controller.isAlwaysOnTop()` and whether the focus action is enabled after triggering the pin. It then also asserts that the window has dropped `Qt::WindowStaysOnTopHint`. That last check ties the test to how the controller applies "always on top", and the flag can reasonably be applied another way or on another window. The controller state and the action states are the contract, so I'm dropping the flag assertion and keeping the others.

The search-bar test has a small lambda that walks `content->findChildren<QWidget *>("divider")` and expects 2 visible dividers with no roots and 3 once roots are added. That count is layout bookkeeping. The behaviour that matters is that the search bar appears and the Find action becomes enabled when folders are added, and that both go away once every root is removed. Those checks stay. The divider count goes, along with the lambda, so renaming or restructuring the separators won't fail a test about search.

The About check fetches the dialog into a local only to wait for it to become visible. I'll fold that into a single `QTRY_VERIFY` on the `findChild` result. I'll also add a short comment saying the point is that a second trigger raises the existing panel instead of opening a new one. The count check of exactly one `AboutDialog` stays as it is.

The main work is `fileDialogChooser`. Right now it is data-driven with three rows: one folder, several folders, and cancelled. Each row opens a real modal `QFileDialog` and records the title, the accept label, whether the file mode is `Directory`, and whether the list view uses extended selection. I want one test that covers both paths in sequence. The first call asks for multiple folders, accepts with "Kits" and "Loops" selected, and compares the returned URLs and what the dialog showed. The second call asks for a single folder, rejects, and expects an empty list plus `SingleSelection`. The answering code has to run inside the dialog's own event loop, so I schedule a zero-delay `QTimer::singleShot` before each `chooseFolders` call. I'll wrap that in a small `answer(bool accept)` helper whose comment says each answer is for the next dialog. I'll record the selection mode as its numeric value, which is simpler than mapping it to words. I'm accepting some loss of coverage: the separate file-mode check and the single-folder accept case are no longer covered. The multiple-selection accept already proves that folder paths come back correctly, and the single-selection mode is still checked on the reject path.

One edge case needs care. The singleShot is posted before the modal dialog opens, so when it fires, `activeModalWidget()` must be the file dialog. The helper no longer returns early on a null cast. The timer's context also moves from a local `QObject` to the test object itself. This is fine as long as each timer is consumed by the dialog opened right after it is scheduled, which is why the two calls run strictly one after the other.

Other test files are being trimmed in the same spirit. The waveform test collects painted regions straight into a `QRegion` and merges its click and drag seeks. The updates test stops pinning the Help menu's separator layout. The tag-bar test compares swatch order against `FinderTags::all` instead of a hard-coded list of names. I'll confirm the remaining assertions in this file still compile once the removed helpers and headers are gone.